The sprite-end event IDs are scattered. The game window keeps its own private enum, the table-cards code has its own event names, and the tests use still other names such as kDealFlightEvent, kNoticeEndEvent and kTributeFlightEvent. One event should have one name everywhere, so that the tests check exactly what the window handles.

Today CGameWnd::OnSpriteEnd switches on an enum that only that source file can see, with kNoticeEnd, kShuffleEnd, kCollectEnd and kTransferEnd. Other code and the tests count the same notifications under different names: kDealFlightEvent, kNoticeEndEvent, kTributeFlightEvent, kTransferEndEvent and CTableCards::kCollectedEvent. If one of these values drifts from the value OnSpriteEnd switches on, a test can pass while the window ignores the event. The cause is that there is no single shared definition.

I'll move the IDs into one shared header and name them by what happened. These are kNoticeEnd, kShuffleEnd, kTransferLandedEnd for a given or received card that lands, kCardsLandedEnd for a gather to the centre, and kDealFlightEnd for a deal flight. I'll drop the local enum. StartNotice will pass kNoticeEnd to PlaySprite, and every test will count the shared names. The tests should still pin the counts: one transfer ending per expected transfer, one notice ending per notice, and one deal ending per flight.